When a toolchain enables a phase, the options sheet should let a view show that phase's command-line preview the way the sibling library converts it, with placeholders like $(CONFIGDIR) expanded. Today a view only ever gets the raw text. Phases that are not enabled must stay raw, and the raw preview that the transcript records must not change.

CSheetBase already holds per-phase enable flags in m_abPhaseEnabled, which RunEditOptions fills from SiblingLibrary::IsEnablePhase. It has no way to reach the library's raw-to-cooked conversion, so nothing gives a view the expanded text. I don't want the sheet to depend on SiblingLibrary directly. I'll store a std::function that RunEditOptions sets, capturing the converter and the toolchain name. Then tests can inject a trivial cooker. A new accessor builds on ActivePage()->CommandLine(). It returns empty when there is no active tab or the tab has no categories. It cooks only when a cooker is set and PhaseEnabled(ToolTabPhase(tab->bit)) is true, and returns the raw text otherwise.

The observer's preview must stay raw, because only views see the cooked form. A test should check three things. Before phase 0 is enabled, the shown text equals the raw text, which still contains $(CONFIGDIR). After SetPhaseEnabled(0, true), the shown text is cooked. Throughout, lastPreview still equals the raw text.